The Windows and POSIX platform layers each keep their own cache from a directory, written the way the caller wrote it, to its listing and the length of its full path. The two copies have drifted: they store that length differently, and every probe copies the directory text into a key string just to look it up, even on a hit. Include scanning hits this path constantly. I want one shared cache used by both platforms, with consistent length bookkeeping and no string building on a hit. What each platform answers must stay the same.

In the Win32 platform's FindInListing, once a pattern passes the wildcard and plain-leaf checks, the text before the leaf is copied into m_strDirText and looked up in m_byWrittenDir. On a miss it calls GetFullPath. If that works, it records the listing of the directory part together with m_strFull.size(). If it fails, it records a null listing and a length of 0. A length of 0, or a length plus the leaf beyond MAX_FULL_PATH, sends the caller to the system. The POSIX LocateParent does the same job with m_byRawDirectory and m_strRawKey. It stores fullSeparator, the length without the trailing separator, and adds 1 back when checking the limit. So the two platforms hold the same cache written twice, with two conventions for the length, and both copy the key on every lookup.

I am moving this into a small template, CDirsAsWritten<T>, parameterised on the listing or directory type, with three operations. Find takes a pointer and a length, so a hit builds no string. Keep takes the directory and the full length, files them under the text of the preceding missed Find, and returns the stored entry. Clear empties it. Each entry holds directory and fullLength. I settle on one convention: fullLength counts the trailing separator. Then both platforms test fullLength + strlen(leaf) > MAX_FULL_PATH with no +1. Win32 already measured it that way, since the full path of text ending in a separator keeps that separator. POSIX now keeps fullSeparator + 1 and drops its +1, so its limit stays where it was. I prefer this to keeping the string-keyed map with a reused scratch key, because that still copies on every hit, and it leaves two maps to keep in step.

Some edge cases need care. On Win32 a failed GetFullPath must still be remembered, as Keep(nullptr, 0), so the fullLength == 0 test keeps sending it to the system rather than reporting NOT_FOUND. A directory that resolves but cannot be listed keeps a null directory with a nonzero length and still answers NOT_FOUND. On a miss, Win32 needs a NUL-terminated copy for GetFullPath, so a local string there is fine. The scratch m_strDirText goes away. On POSIX only ordinary leaves are looked up or kept, as before. Both ForgetFileSystem implementations must call Clear, because entries depend on the current directory.

Tests should show that two spellings of one directory give the same answers. They should pin the MAX_FULL_PATH boundary on both platforms: exactly at the limit passes, one byte over goes to the system. On Win32, an unresolvable directory should stay ASK_SYSTEM on repeat probes. After ForgetFileSystem and a change of directory, a relative spelling must resolve anew.